Several UI tests answer modal windows with the same hand-written lambda, which collects each message box's text and then accepts it. This copy is duplicated across test files. Tests should have one shared way to accept message boxes and read back their texts, and any other modal, such as a progress dialog, must still be left to the code under test.

Right now the HostileRouter add test, like the lab tab helper, sets catcher.answer to a lambda. The lambda checks whether the modal is a QMessageBox, appends box->text() to a local QStringList, and accepts the box. ModalCatcher already records every modal it sees in seen_, together with the title and, for message boxes, the text. So the local list mostly repeats what the catcher already knows. The catch is that Seen cannot yet tell a message box from another window with an empty text, so texts() would mix in other windows. I'll add a messageBox flag to Seen, set it in poll(), and expose messageTexts(). I'll also add a plain AcceptMessageBoxes function that only accepts boxes and leaves everything else alone.

In this test, messages are then read from catcher.messageTexts() once the wait finishes and before the assertion, so the expected single "Failed to add port mapping into router!" entry and the Figure report work as before. The order of entries stays in the order the boxes were seen. The catcher still needs to be alive when messageTexts() is read, and it is, because it is local to the test.